The catalogue is built only at a rescan, so apps installed, removed or moved in the watched directories stay unnoticed until the next start or directory action. Desktop-entry apps are not listed by the titles the desktop gives them. The catalogue and menus should follow changes on disk as they happen, and lists should follow moved apps without losing entries.

Today rescanApps walks the watched directories with the access grants open, sorts allApps by app name key, reloads the Apps table and then prunes missing apps from the user's lists. It runs only at a start or after a directory action, and nothing watches the disk. I want a change on disk to trigger a fresh walk at once. Reusing rescanApps for that is wrong, because it prunes: an app can be missing only for a moment, while a package is being upgraded or a drive is being mounted. So I split out scanApps, a rescan without the pruning. rescanApps calls it and then prunes. A new watchedDirectoriesDidChange calls it, refreshes the menus, and rebuilds the menubar items only when the menubar list changed.

The walk now also gathers desktop titles and desktop-file IDs. The header needs an appTitles member so that sorting and display can use those titles. It also needs a followMovedApps that maps IDs to their new paths and reports which of favorites, menubar and categories changed. scanApps re-registers the watch each time and includes at most kMaxWatchedDirectories of the directories it walked, none more than kMaxWatchedDepth levels below their watched directory. Tests should pin down that a change event keeps missing apps in the user's lists, that an app moved under the same ID is followed to its new path, and that the menubar is rebuilt only when its list changed.